The console gives no quick way to see how much the running engine knows. Operators want one command that prints the number of known nodes and keys, and of upstream, downstream, inbound-transfer and outbound-transfer links. This would let them judge at a glance whether the node is joining the mesh.

The console task registers commands such as the own-address one and "search". None of them reports the size of the environment's tables. Queries now reach the query and key tasks, and the node task is fed when the node table is small, so watching these counts grow is the easiest way to check that the node is working. I'll add a "status" command next to the address command, with a help line in the same column layout. It first checks engineRunning, because the tables only mean something while the engine runs.

It reads nodeTable().count(), keyTable().length() and count() on connection tables A through D from the environment. It prints them as tab-separated labelled fields on a single line. The labels map A to upstream, B to downstream, C to transfer in and D to transfer out, which I should confirm against how those tables are used. The file needs the ConnectionTable and NodeTable headers. A test should check that the command refuses output while the engine is stopped, and that the field order and labels stay the same.